When a patch host answers that it is busy, the updater treats it like any other passing failure and retries it on the fixed schedule, so a crowd of players all hammer the overloaded server at the same moments. When the archive's own address gives up, every installation then walks the mirrors in the same configured order, which piles everyone onto the first mirror. Busy answers should be waited out politely, honouring Retry-After and spreading players apart. Each game folder should use the mirrors in its own order. The progress caption should say when the wait is for a busy server.

Right now downloadArchive calls downloadToFile on the patch's own address with a DownloadWatch whose noRetryAfter is the start time plus the dead-slot budget. If that throws, it builds the origin failure notice and hands over to downloadFromMirrors. That helper walks m_config.patchMirrors in config order, tracks whether nothing has answered so far, and stops once every address seemed dead and the budget ran out. downloadToFile itself retries a 503 like any other passing failure, on the fixed waits of the retry timing. So a busy server keeps getting requests on a fixed rhythm from every client, and every client then moves to the same first mirror.

The retry loop gains a serverIsBusy check and a busyWait with full jitter under a doubling cap, or the server's Retry-After capped by busyLongestRetryAfter. downloadToFile now throws a busy answer at once instead of retrying it. The waiting belongs in downloadFromAddresses, which takes a list of addresses and reports each failure by index through a callback. It probably moves on to the next address and comes back after a jittered wait. That puts the whole policy in the download layer, where the dead-slot budget also lives. So I drop downloadFromMirrors and do not add a busy branch to it. Keeping two loops would let the budget and the busy handling drift apart.

downloadArchive becomes a thin caller. It builds the address list with the archive's own address first, then mirrorAddress of each mirror in mirrorOrder(m_config.patchMirrors, m_mirrorSeed). The seed comes from gameFolderSeed in run(), and only when there are mirrors. A given game folder keeps a stable order across runs, while different installations spread across the mirrors. In the failure callback, index 0 becomes the origin notice, because the player should still hear about the archive's own address. Any other index is only logged as a mirror failure, as before. If downloadFromAddresses throws without ever reporting the origin, for example when the stop flag ends things early, I build the origin notice from the current exception in the catch.

The empty-folder case used to be thrown inside the try and then turned into the origin failure. I return that notice directly, with "cannot create the downloads folder" as its text, before any address is tried. That also keeps mirrors from being tried when there is nowhere to write.

The retrying callback has to say whether the wait is for a busy server, so its type changes from a plain second count to RetryWait, with the seconds and a busy flag. waitBeforeRetry passes the flag. fetchArchive's lambda and the prefetch lambda in startPrefetch both change signature. TransferCaption::retrying takes the RetryWait so it can word a busy wait differently. The header drops downloadFromMirrors, gains m_mirrorSeed, and includes PatchDownload.h for the new type. ArchivePrefetch's callback type probably has to follow.

Tests that used 503 as a generic retryable answer now need 502, since 503 counts as busy and is no longer retried inside downloadToFile. New tests should pin down several things. The same seed gives the same mirror order, and different seeds differ. A busy wait stays within the doubled cap and uses an injected jitter, and Retry-After wins but is capped. The caption reports busy waits. The player's notice names the origin address even when every mirror also failed. A stop request ends a busy wait promptly.